The player dialogs (select player and edit player) depend on the whole application object, even though they only need the player database, its path and the tournament state. This couples the players module to the app layer and prevents reuse or isolated testing. The dialogs should depend only on a narrow players-side context.

Today SelectPlayerDialog holds an Application reference. It builds its PlayerSelectionController from app.players(), app.playersPath() and app.state(), reads players().count() to size the "№" column, and passes the app on to EditPlayerDialog. EditPlayerDialog only uses players() and playersPath(). Both source files include app/application.h and app/tournament_state.h, so the players code depends on the app layer. I will replace the Application parameter with a Workspace type from players/workspace.h that exposes exactly those three accessors. This changes the constructors and the static run helpers, and m_app becomes m_workspace. The tournament state include moves to common/. In the same move Shell leaves the ui namespace for the app layer, and it now has to qualify ui::Platform and ui::Window.

Application probably has to provide a Workspace, or derive from it. Any caller that passes an Application to run() still needs a look. Dialog behaviour should not change. A test should build the dialogs from a plain Workspace with no Application. It should check that the controller sees the same players and path, that the number column widens for a large database, and that a chosen row is still counted in participantCount.